The read-only list dialogs (Compare, History) can't be closed from the keyboard with a mnemonic. Their Close button shows no underlined key, and the find bar's close button uses a different letter. Closing should work the same everywhere with Alt+C, so keyboard-only users can leave these lists the way they leave the rest of the app.

The shared helper addReadOnlyList builds the body for Compare and History. It creates a QDialogButtonBox with the standard Close button and connects rejected to QDialog::reject. That standard button's text comes from the platform, probably without an ampersand, so it has no Alt shortcut. Escape may still close the dialog, but there is no visible, discoverable key for it. The fix is to get the Close button from the box with button(QDialogButtonBox::Close) and set its text to "&Close". That needs the QPushButton include.

Setting the text this way keeps the button's role, so the connection to rejected still works. I'll also update the comment to mention Alt+C. To keep things consistent, the find bar's close button moves from "C&lose" to "&Close". A test should open History, press Alt+C, and check that the dialog is gone.